Reading a dcr2d CEG data file sizes its per-row bookkeeping from the row count in the file's header, before any rows are read. A corrupt or hostile header can claim a huge count and force a huge allocation. Instead, such a file should fail with the normal error at the end of the file.

Right now, after the "list" line, read_dcr2d_ceg_datafile calls d.row_line.assign with d.nodata zeros and then fills in each slot with r.line() as the rows come in. That up-front assign trusts d.nodata completely. A header that says two billion rows gets a two-billion-element vector before the first data line is checked. read_record already fails cleanly when the file runs out. So if row_line is cleared and each row's line is pushed back after its record is read, memory grows only as fast as real rows appear, and a short file stops at its first missing row with the usual "data row i of n" message. I'm not reserving nodata either, since that brings back the same exposure.

The values buffer already grows this way. to_matrix is then called with d.nodata and d.ncomp, and on success every row has been read, so those sizes match. A test should give a header count far larger than the rows present and expect the ordinary end-of-file error, not an allocation failure.